The settings fields for stop mode, list view and list saving are stored as plain ints. Code compares them against magic numbers such as `ListView == 0` and has to guess what each value means. These fields should carry named, typed values so that each meaning is explicit and a mix-up between them cannot slip through. The settings file format must stay the same.

Today `lyrics::Settings` holds `StopFade`, `ListView` and `ListSave` as ints. In this file `WriteSettings` stores `int(playlist.GetSaveMode())` into `ListSave`. `SetListView` decides autohide with `settings.ListView == 0`. Nothing stops someone from assigning a save mode to the list-view field, and a reader has to know that 0 means autohide. I'm making these three fields scoped enums: `StopMode`, `ListVisibility` and `ListSaving`. Here that means converting the save mode with `lyrics::ListSaving(...)` and comparing against `ListVisibility::Autohide`.

I'm keeping the numeric encoding on disk and in the menus, not renaming values or changing the file. The settings reader constructs the enums from the parsed integer. The writer casts back with `int(...)`. The menu code still ticks and emits by index. Because of that, the enum values must match the old integers exactly, which is probably Autohide = 0 and Immediate = 1, given the old `index == 1` check. A test should round-trip a settings file and confirm that the written bytes are unchanged. I should also check what the reader does with an out-of-range integer for these fields.